Saving locations to data.db accepts a row whose Id is outside the 16-bit range. It writes the row, and the reader will not take it back. Such a row should be refused up front, like a bad name or a non-finite number, so that data.db stays untouched.

SatirYazilabilir decides whether a KonumKaydi can go into the file. Today it checks only that Ulke and Sehir pass KonumDosyasi::AdYazilabilir and that Tz, Enlem and Boylam are finite. It never looks at Id. The reader probably parses Id as a 16-bit signed value, so an Id such as 32768 is written out and then fails or changes on the next load. The fix is to add the bounds -32768 to 32767, both inclusive, to the same predicate. That way DosyayaYaz refuses the whole write with GecersizAd before touching the file, the same as it does for the other bad fields. I could add a separate result code, but callers already treat GecersizAd as "a row the reader would not take back". So I only widen that enum comment, and I add a comment above the function saying what it guards.

The existing refusal test should gain a row with Id 32768. It should expect GecersizAd and an unchanged file. A case at -32769 would pin the lower bound too, and 32767 and -32768 should still save.